Today the measure and section tools stay enabled when no model is on view, and only image export is greyed out. Measuring or sectioning needs a loaded model, so all three should be available only while a model is showing, and unavailable while switching files.

At present only exportImage_ has its enabled state tracked. attach() enables it when the current viewport has a scene, and the loaded handler re-checks viewport_ and its scene. measure_ and section_ are never toggled here, so they remain clickable with nothing to act on. follow() also does nothing to these actions before it defers attach() through a zero-delay QTimer::singleShot. During that gap the old state lingers, even though a new file or viewport is on its way.

I'll add a private helper, enableForModel(bool), that sets measure_, section_ and exportImage_ together, and declare it in the header. That way the three can't drift apart. follow() disables them right away. attach() enables them based on current && current->scene(), and the loaded callback enables them, since a loaded signal means a scene is present. A test should check that after follow() all three are disabled until a load happens, and that after loaded they are enabled.